Statements that write license records, and those that look for duplicates or free names, build their SQL by splicing every user-typed text in as a quoted literal. An apostrophe is doubled, but a value containing a NUL or similar bytes can still cut the statement short, and an engine error can repeat the user's text back. We want these statements to bind their texts as parameters. The stored bytes must stay exactly what the quoted literal stored before, with the same trimming and line-break handling and the same cost text, so existing records and comparisons keep matching.

Right now `quote` does two jobs in one pass. It normalises the raw text: plain spaces are trimmed, no-break spaces and tabs are dropped, and line breaks are either dropped or, for notes, kept and turned into LF. In the same pass it wraps the result in apostrophes and doubles any apostrophe inside it. `sql_cost` works the same way. It formats NaN, the infinities and two-decimal fixed text, including a negative zero printed as 0.00, and it calls `sql_quote` on every branch. Because of this, the only way to get the exact text a literal stores is to get it already quoted.

To bind, I need that stored text without the quoting. So I am moving the normalisation into `stored_text` and making `quote` a thin wrapper that calls it, adds the surrounding apostrophes and doubles the inner ones. I am also splitting `sql_cost_text` out of `sql_cost` in the same way. I am not writing a separate cleaner for bound values, because the bytes that reach the register have to match what the literal path stored. Otherwise a duplicate probe would miss rows written earlier. Keeping one source of truth guarantees they match. I am exposing `sql_stored_text`, `sql_stored_notes` and `sql_cost_text` for callers. The license statements then switch to "?n" placeholders with a text array, which means `Connection` probably needs `execute` overloads that take texts, plus `finds_row`. That part still needs a look.

Tests should check several things. `quote(x)` should equal the apostrophe-wrapped, apostrophe-doubled `stored_text(x)` for inputs with apostrophes, no-break spaces, tabs, CR LF and lone CR, for both the notes and non-notes forms. `sql_cost` should equal the quoted `sql_cost_text` for NaN, ±Infinity, -0.0 and an ordinary value. A value holding an apostrophe or NUL should insert, update and be found as a duplicate with its stored bytes intact.